Printing the judges' cards or the team standings always needs a division. Anyone who wants every division's cards or standings has to print them one division at a time and collect the pieces. We want these two reports to work without a division. In that case they should cover every division, with the pages in one preview window one after another, and they should be saved as a single PDF. A combined output like this is not one table, so it must not be offered or written as CSV. If no division has anything to show, the user should get a clear message.

Today the preview window owns one `std::unique_ptr<Report>` and lays it out in its constructor with `ReportLayout::layout(*m_report)`. It shows Save as CSV whenever that report has columns. The print command's `writeFiles` takes a single `Report` the same way, lays it out for the PDF, and writes CSV unless there are no columns. Nothing in either path can hold several reports. The all-division preparers are now meant to combine results with `PreparedReport::ofAll`, so the preview and the command must consume a `PreparedReport` as a whole and not only its first report.

I'll have the preview keep the `PreparedReport` itself and get its pages from `m_prepared.layOut()`, so that several parts become one continuous page sequence. I'll keep a plain `const Report*` to the first part for the name, title and the `report()` accessor. The existing `unique_ptr` constructor and `Show` overload stay, but they forward through `PreparedReport::of`, so there is one code path. I could have concatenated the laid-out pages myself inside the window. Leaving that to `layOut()` keeps the preview and the PDF writer in agreement. The CSV button is hidden when `severalParts()` is true, and `writeFiles` refuses CSV under the same condition with the existing "cannot be written as CSV" notice. The window still takes its title and object name from the first part, which is acceptable for now.

Tests should cover four things. A multi-division standings or cards request with no division should preview every part in order and hide CSV. Asking for CSV on that request should give the refusal. A PDF of it should contain all the pages. A single-division request should behave as before, including the CSV button. I should probably also check that the terminate step still behaves correctly when the owned report is one part of several.